Several battle test sources, including the hit box tests, do not follow the project's formatting style. Include lists are not in alphabetical order: block_map.h sits above hit_box.h. Some lines run past the column limit. Short lambdas are spread over several lines, and row tables are packed unevenly. As a result, running the formatter over the tests produces noise that hides real edits in review. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

The hit box test file behaves correctly today, but its layout differs from what the formatter produces. The includes list "battle/terrain/block_map.h" before "battle/core/hit_box.h", which breaks alphabetical order by path. In WallsStopWalkersAndFloatersAtTheirFace, the `build` lambda that chains MapBuilder calls spans three lines even though it fits on one. The row tables in BouncesOffGroundCeilingAndCubesButNotRamps and OverlapIncludesBoxesTouchingFaceToFace are hand-packed in ways the formatter would redo: one row per line in the first, and over-wide lines in the second. The sibling test files have the same kinds of drift, such as long builder chains on one line, long string literals, and the same include order. So this is a style pass across the tests rather than a fix to one spot.

The cause is probably that these files were written or edited without running the formatter, which uses a column limit of about 100 judging by where lines wrap. The cleanest fix is to run the formatter over the affected files and accept its output as-is. Hand-tuning each spot would just drift again the next time someone formats. I will not add format-off guards to keep the old table shapes, because the tables read fine once packed and the guards would clutter the tests.

The part that needs care is that reflowing must not change meaning. In the bounce table, the trailing comments "exactly 6: lands" and "held at -30 first" are tied to particular rows. After packing, each still has to sit right after its row: the first is alone on its line, and the second follows the -40 row, which ends that line. I need to confirm the rows stay in the same order with the same values, because the loop over `rows` checks each one in turn. The same applies to the overlap table, whose nine entries simply redistribute two per line. Include reordering is only safe if neither header depends on the other being included first. The headers should each be self-contained, but that is worth a quick check when the file compiles.

Other files need the same treatment so the tree is consistent: the map file tests, the terrain builder tests, the block map tests, and the MapBuilder header. The header's usage comment will be wrapped by the formatter at the column limit. That splits an example chain across comment lines, which reads a little awkwardly. I may accept it, or shorten the example later, but I won't fight the tool here. The header also has a stray blank line after the class forward declaration, which the formatter removes.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test still builds and passes with identical expectations, and that running the formatter again over these files leaves them unchanged.